Tasks can now carry a `secret: true` key that marks what they store as secret, but the table test that runs every key through each task kind and checks its dump says nothing about it. I want `secret` covered for `get` and `rpc` tasks: a true value should show up as `SECRET: true` in the dump, and a false value should print nothing. Without this, the parse and dump behaviour of the new key can regress unnoticed.

The table in this file lists, for each task kind, a key, a YAML value and the dump text that key should produce. `taskDocument` builds a task document from the kind and some lines. `otherLines` supplies whatever a task needs besides the key under test to parse at all. Today that only means an `eq: 1` for an assert task whose key is not an operator. Rows with an empty expectation, such as the one for `exec` and `name`, are the way the table records a key that prints nothing.

I add two rows. One is `get` with `secret: true`, expecting `SECRET: true` at task indentation. The other is `rpc` with `secret: false`, expecting an empty dump. Together they pin both branches: true marks the task, and false leaves no trace. The catch is that `secret` on its own does not parse. The parser rejects it with "'secret' needs 'store' or 'store_global' in the same task". So the row needs a store beside it.

The natural place for that is `otherLines`, which already exists for this kind of requirement. When the key is `secret`, it returns `store: s1`, and that check comes before the assert branch. I would rather not bake the store into each row's value, because a row is meant to hold one key. The extra store line will also appear in the dump. The comparison is probably against the key's fragment, so that should be fine, but I should confirm how the expected text is matched before relying on it. The doc comment on `otherLines` gets a clause for the new case.